Every time an encrypted archive is changed with the same password, the new blocks are sealed under a freshly drawn salt. An archive edited many times therefore ends up with many salts, and opening it costs one deliberately slow, memory-heavy key derivation per salt, one after another. When changing an archive, the salt already used by blocks that the password opens should be kept, so that the archive stays on one salt. Where several salts must be tried anyway, their keys should be derived at the same time across the worker threads rather than one by one.

Today the key cache holds entries keyed by password and salt, and a password's own salt is drawn once per instance and reused for everything that instance encrypts. Nothing ties that salt to what an archive already contains. A run that changes an archive starts with an empty cache, draws a new salt, and seals the new blocks with it. The old blocks keep their old salts, so the set of distinct salts grows with every edit. Decrypting needs one scrypt derivation per distinct salt, and BeginDecrypt only stops two threads from deriving the same key twice. It does nothing to spread different salts over cores.

I am adding two entry points to DataOps. AdoptSaltOf takes a sealed block. It rejects the block unless it is longer than kEncryptionOverhead and starts with kSchemeByte, then reads the salt from the bytes after the scheme byte. If the password's own entry already carries that salt, it is done. Otherwise it runs a full Decrypt, which derives and caches the key. A successful Decrypt is the only proof that the password really opens this block, and a salt taken from a block the password cannot open must never be adopted. The plaintext is wiped at once. Then, for every entry of that password, ownSalt is set to whether its salt equals the adopted one, so exactly the matching entry becomes the own one. AdoptSaltOf takes no lock, like Encrypt and Decrypt, because it runs while no other cache user does.

PrimeKeys exists because the caller may have to try several candidate salts before one opens. It collects the salts that are still missing under the cache mutex, skips choices whose first byte is not kSchemeByte, and drops duplicates. Each derivation needs 128 MiB and a core for its whole length, so I use one thread per derivation, with `threads` of them at a time. The workers pull indices from an atomic counter. Helpers are capped at min(max(threads, 1), missing.size()) − 1, and the calling thread works too. If starting a thread throws, the threads already started and the caller share the remaining work. Each finished key goes in through AddDerived, which holds the lock and keeps an existing entry instead of adding a duplicate. The local key buffer is cleansed at the end. I am not reusing FindOrAdd per salt, because that routine is written around threads waiting on one another for the same key. Here the salts are distinct by construction.

Other parts have to change as well. The header needs the KeyChoice type, the two declarations, and a corrected threading note saying that PrimeKeys locks. The archive-change operation needs to read block heads, choose the smallest block for each distinct key choice, prime those keys, and then try AdoptSaltOf on each candidate in turn until one succeeds. Probably the header comment on state should also describe the adopted salt.

Tests should check the following. AdoptSaltOf with the wrong password returns false and leaves the own salt unchanged. With the right password it returns true, and a later Encrypt seals under the block's salt. A short block, or one with a different scheme byte, returns false. PrimeKeys with duplicate choices derives each salt once, and afterwards Decrypt of those blocks hits the cache. PrimeKeys also works when `threads` is 0, and when there are more threads than missing salts.